Writing and reading an item set duplicates itself in several places. The item-set code keeps a private helper that writes keys into a section and reports the first refused write, and the customize model repeats the same "keep the first failure" logic by hand when it writes the user's set. The bar description also has a count of on-bar controls that nothing seems to need, and reading the glyph position is done in a roundabout way. When a toolbar loads, the profile is read from disk twice. I want one shared first-failure writer, no dead code, and a single profile read at load, with behaviour unchanged.

In this file an anonymous-namespace `Writer` holds the IniFile, the section and an `IoResult`. Its `Keep` replaces the result only while it is still ok, so the first refusal wins. `WriteOrgItems` uses it. The model's `WriteUserItems` has the same pattern as a local `keep` lambda wrapped around `WriteString` and `WriteInteger`. Keeping two copies means they can drift, so I'll move the struct into the header as a public type with the same members and semantics. Both writers then use it, and I'll delete the private copy here. The header needs `<utility>` for `std::move`. I'm choosing a small shared struct over a free function because callers write many keys and only want the result at the end.

`TBarInfo::OnBarCount` counts controls with `onBar` set. `WriteOrgItems` builds its own list of on-bar controls, so the method probably has no callers. I'll remove the declaration and the definition and grep to confirm nothing else uses it. In `PlanUserItems` the glyph position is assigned 0 when the option is off and then reset. That is "set only when the option is on" whatever `PlanItems` does, but a plain conditional assignment only works out the same if `PlanItems` leaves `glyphPosition` empty. I'll write it directly as a conditional assignment, but I need to check that `PlanItems` never fills that field, or the two versions would differ.

Elsewhere, the toolbar's load path reads the profile separately for the save step and the load step. I'll read it once and pass it to overloads of both, and pass the widgets list into `ApplyPlan` rather than rebuilding it there. Tests should pin that the first refused write is the one reported and that later successes don't clear it. They should also check that `GlyphPosition` is absent from the plan when the option is off and is read, defaulting to 0, when it is on.